Number parsing misreads a single dot. Text like "1.234" comes back as 1.234, but in the Italian form the program follows, a dot groups thousands and that text means 1234. Today the dot is treated as a thousands separator only when a comma is also present or there are two or more dots. I want a lone dot that correctly groups digits in threes read as thousands, while one that cannot group ("12.5", "1234.5") stays a decimal point. That keeps isNumeric and parseNumber consistent with how Italian users write numbers, and plain decimals still work.

Right now parseNumber decides up front whether dots are thousands separators. It sets dotsGroup when the text has a comma or at least two dots. With one dot and no comma, dotsGroup is false and the whole-part loop stops at that dot, treating it as the decimal separator. So "1.234" becomes 1.234, while "1.234.567" and "1.234,5" are read as grouped. That flag is the bug: whether the text has a comma or a second dot does not tell you what a single dot means.

The rule I want is that "," is always the decimal separator and "." groups thousands. A lone dot only counts as a decimal point when it cannot be a thousands group. I'll put the grouping check in a small helper, groupedDigits. It splits the whole part on '.', requires every piece to be digits, allows at most three digits in the first piece and exactly three in each later piece, and returns the digits joined. A second helper, splitMantissa, takes the mantissa (everything before e/E). It splits at the comma into whole and fraction. If there is no comma and the whole part has a dot that does not group, it accepts exactly one dot as the decimal point and rejects more than one. Pulling these out is clearer than patching more conditions into the single character loop, where the digit-count and group state was already hard to follow.

The rest of parseNumber gets simpler. The sign is removed first; only '-' is copied into the text passed to from_chars, so the old step of skipping a leading '+' goes away. The mantissa is rebuilt as whole "." fraction, with "0" filling in an empty side, so ".5" and "5," still parse. The exponent is checked as before: an optional sign, then digits. from_chars still reads the result because it ignores the process locale, and the isfinite and full-consumption checks stay.

Edge cases I need to check. "1.234" is now 1234. "12.5", "1234.5" and "1.2345" fall back to a decimal point because their groups are the wrong size. "1.23,4" is rejected because a comma is present, so the dots must group. "12.34.5" is rejected: it does not group, and it has more than one dot. A bare sign, or a mantissa with no digits, fails because both sides are empty. "1." ends in an empty group, so it takes the decimal path and reads as 1. ".5" goes the same way: its empty whole part skips the allDigits check, so it reads as 0.5. One consequence to accept knowingly is that "1.500e3" now means 1500e3, which follows from the documented rule. Digits after a comma are not grouped, so "1,234.5" is rejected.

Beyond this file, the doc comment on isNumeric should state the rule: "1.234" is 1234, a dot that groups nothing is a decimal point, and surrounding blanks are allowed. isNumeric probably just calls parseNumber, but I need to check that. The same goes for callers such as toInteger and toDouble that parse text, since their results for single-dot inputs change.

Tests should cover "1.234" giving 1234, "1.234.567", "1.234,5", "12,3", "12.5", "1234.5", "-4", "+4", "1e3", "1.5e3", ".5", and rejections for "1.23,4", "12.34.5", "-", "", "1e" and "1,2.3". Surrounding blanks should still be trimmed.